A form's size Constraints are only partly respected. When the window is resized from outside the control, for example by dragging the desktop frame, it can go below MinWidth or past MaxWidth/MaxHeight. Maximising also ignores the limits instead of stopping at the max size at the work area's top-left. The window should stay within its constraints however it is sized. Without max limits, maximising should still fill the work area.

Constraints probably only take effect when the control itself changes its bounds, through its own SetBounds path. A size that arrives from the window system, through SetWindowPos or a frame drag, goes straight to the window without passing through them. That also covers maximising, which the system places and sizes. The fix belongs in the window's message handling. Tracking and size messages should clamp the requested extent to Min/Max. The max-info query should report the constrained maximum as the maximised size, placed at the work area origin. Clamping after the fact in the size handler is possible, but it would make the window flicker and would still let maximise pick the full work area.

The edge cases are a zero limit, which means no limit, and mixing limits on only one axis. The test should set the form to bsSizeable with MinWidth 200, MaxWidth 500 and MaxHeight 400. It sizes the form through SetWindowPos to 50×50 and expects width 200, then to 900×900 and expects 500×400. Maximised, BoundsRect should be the work area's top-left plus 500×400. After restoring and clearing the max limits, maximising should yield exactly Screen->WorkAreaRect().